The glue job writes window status lines and picks tabs on its own, with fixed line numbers for parts 1 and 2. That ties job logic to the window's layout. The job should only report what happened: files opened, outputs written, glue done. The window then decides what to show.

Right now GlueJob::save runs setStatus for Line1 through Line4 and Line6 with "Saved: " plus each output name, and mixes those calls in with its log calls. nameOutputs clears those lines and fills Line5. The open commands look up per-part line and tab tables, and glue selects WordTable1. So the job knows the window's layout. Tests have to compare status strings, so a change of wording or line number breaks job tests.

I'll have save keep its named.* assignments and log messages and then make one call, person.outputsWritten(). The window can rebuild its "Saved:" lines from job.outputs(). nameOutputs, glue and the open commands also stop writing status lines and choosing tabs, and tell the person instead. The test for a cancelled dialog needs a snapshot that covers the output names and the notice count. Save tests should check that the count rises from Glue's one notice to two. They should also check the outputs() fields other than partMap, including recording.